The block-pattern helper in the audio timing test code mixes two layouts. Some switch cases in the description and next-block methods put the return statement on the same line as the case label, while neighbouring cases put it on its own indented line. The `splitPeriod` factory is crammed onto one long line, while `renderAhead` next to it uses a braced body. The result is hard to scan and fights the project's formatter. I'd like these spots to follow one consistent layout, with no change in behaviour or output strings.

The `Pattern` helper has static factories (`even`, `bursts`, `splitPeriod`, `renderAhead`, and others) and two switches over `Kind`. One switch builds a readable description string. The other picks the next block by calling `onTime`, `period`, `split`, `ahead` or `late`. Simple cases such as `Kind::Even` or `Kind::Bursts` put `case X: return ...;` on one line. Cases that need more room, such as `RenderAhead` and `LateBlocks` in the description switch and `OneLongBlock` in the block switch, already put the body on the following lines. `splitPeriod` is a one-line function with a long return, yet it sits right beside `renderAhead`, which uses a multi-line body. The inconsistency probably comes from a formatter setting that allows short case labels on a single line only when they fit, so the layout changes from case to case depending on length.

I'll give every case label the same shape: label on its own line, return indented below. That matches what the longer cases already do. I'll also expand `splitPeriod` into a braced body like `renderAhead`. The other option is to collapse everything to one-liners, but that fails for `RenderAhead`, `LateBlocks` and `OneLongBlock`, which are too long or have multiple statements. Uniform expansion is the only layout that fits all cases.

Nothing here should change behaviour. The description strings keep the same text and concatenation order. The same helpers are called with the same arguments, including the `std::uniform_int_distribution<int> (p.block, p.blockMax)` draw for `RandomSizes`. Both switches still end with `return {};` after the last case. `even` and `bursts` stay as one-liners because they are short. If the project has a formatter config, it probably needs a look so it doesn't fold these cases back together. I haven't checked that here.

Because this is purely a layout change, no new test is needed. The existing tests that compare description strings, such as "even " plus the block size or "render-ahead ... ms", and the tests that drive the block sequence for each `Kind` should pass unchanged. A clean build and a run of those tests is enough to confirm the switches still cover every enumerator.